The threading criterion for Execute in the benchmark header is a fixed speedup: 4 threads must reach 1.6 times the rate of 1 thread. That breaks on machines where starting processes barely scales at all. The criterion should instead be judged relative to what the machine can do, using posix_spawn's scaling measured in the same run.

Today the header comment asks ExecuteTrueThreads/threads:4 to reach at least 1.6 times the Executes per second of threads:1. PosixSpawnThreads runs alongside it only as information. That absolute bar mixes two things: how well Execute itself scales, and how well the kernel and machine let several threads start programs at once. On a box with few cores, or where fork/exec serializes in the kernel, even plain posix_spawn may stay below 1.6, so Execute fails for reasons it cannot control. I'd rather make posix_spawn the yardstick. The criterion becomes (Execute 4-thread rate / 1-thread rate) divided by (posix_spawn 4-thread rate / 1-thread rate), at least 0.9, with both measured in the same run so that machine noise mostly cancels.

Rates stay items_per_second, summed over all threads, as before. The 0.9 margin tolerates small overhead in Execute but still catches a lock that serializes it. Whatever computes the check, whether a script or a CI comparison, probably needs a look so that it reads all four numbers and no longer compares against a fixed 1.6.